The initializer list in the test bench's `RequestControlsEnabled` uses hand-added column padding that the project's formatting does not keep. Each formatting pass or edit nearby produces noise. It should match the standard formatted layout, and the checks must behave exactly as before.

`RequestControlsEnabled` currently returns seven booleans in a fixed order: the `itemFile` and `itemDevice` menu items, then `btnProgram`, `btnRead`, `btnReadSig` and `btnLockBits`, and the `itemChip` menu last. The comment above it depends on that order, and `All(bool)`, which builds a vector of seven, depends on that count. The first entry on each of the first three rows is followed by extra spaces so the second column lines up. The formatter probably collapses that padding, so the file stays dirty under formatting.

I only drop the padding to a single space after each comma. Every entry stays on its row, in its order, and the closing `MenuItem("itemChip")` line stays untouched. I could keep the alignment by fencing the block off from the formatter, but that adds clutter for a purely cosmetic gain. Since nothing about behaviour changes, no new test is needed. The existing tests that compare against `All(true)` or `All(false)` should still pass as they are, which confirms the count held.